When the printer on a USB or other device-path connection stays silent, a fixed-settings receive is a problem. The read stays pending until the printer answers, and the wait while it does so appears to burn CPU instead of sleeping. A read that is given up must also be properly cancelled before its buffer is released. A reply shorter than the requested length must still be delivered rather than lost when the read ends. I want the receive to time out cheaply with "no reply", and to return short replies intact. Both need regression tests, and the cable-pull scenario should stand as its own test.

On a device path a read does not complete with a partial count the way a serial port with timeouts might. It stays pending until the printer sends something. PrinterReceiveData in MODE_READFIX has to wait on that overlapped read and give up at some point. As far as I can tell the wait is not a proper sleep, so a silent printer costs real CPU for the whole timeout. I also need to check how the give-up path works. If the buffer goes away while the I/O is still outstanding, the driver can write into freed memory. If the read is cancelled without collecting what it already received, a short reply vanishes.

The fix is to wait on the overlapped event in 5,000 ms slices, not to spin or poll. When the receive decides there is no reply, it issues a cancel and then waits for the read to actually finish before touching or freeing the buffer. After the cancel, GetOverlappedResult can still report bytes transferred, and those must be returned rather than discarded. That is the edge case: a reply shorter than the read size, such as 76 bytes into a 128-byte buffer, completes only partly. It must come back as success with the real length. Simply lengthening the timeout or shrinking the read size would hide the symptom, so neither is the fix.

I'll pin this down in a new test, PendingReadTimesOutAsleep. With the simulator set to "com set fault silent", I open a PORT_USB connection on kSimComPath and call PrinterReceiveData. The call must return PRT_ERR_NOREPLY with length 0 and take at least 5000 ms of wall time, and process CPU must stay under a quarter of the wall time. I'll print the figures for diagnosis. Then I switch the fault back to none and write the GS e READFIX request directly, using an overlapped WriteFile. A second receive must return 0 with exactly 76 bytes; otherwise the failure message says the reply read before the cancel was lost.

The drop-fault block currently lives at the end of PrinterFaultsWhileSending, after the `com reset` and settle sleep. I'll move it into its own CablePulledWhileSending test so the two fault scenarios fail independently. The reset and sleep stay as the end of the first test. The receive implementation itself, in another file, still needs the actual change.